The header comment on the X error handling file describes too narrow a case. It says the wake-up message that can outlive its window comes only from another thread pushing an event. It should also cover the waiting thread itself, whose own X events during the wait trigger the same message. That includes a window closed by the close message that ended the wait. Without this, readers will wrongly conclude that ignoring other threads' events is enough.

The current comment says SDL wakes a thread blocked in SDL_WaitEvent by sending a client message over a second connection "from whichever thread pushed an event". It gives one trigger: a box answered by the key that woke it. But the message goes out whenever an event is queued. That happens when another thread queues one, and also when the waiting thread converts each X event into SDL events during the wait. So the stray BadWindow has a second source the comment misses: a window destroyed right after the close message that ended the wait. Xlib's default handler still reports the error and exits with 1.

I'm only rewording comments. The handler code in this file probably needs no change. The companion comment above IgnoreOtherThreadsEvents says "pushed" too, and I'll change it to "queued". The reason is that ignoring audio device events only covers the other-thread source, not the waiting thread. A useful test would close a window via its close message while waiting and check that the program does not exit with 1.